Some source files no longer match the project's formatting style. In the test tables, a few entries run past the column limit. Some closing namespace comments use one space before the `//` instead of two. In the context-menu source, the class's own header sits apart from the other includes, and the `case` labels in the switch are not indented. Anyone running the formatter gets unrelated whitespace churn in their own changes, and any formatting check probably flags these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in test values.

The test file holds two tables, `kDefaultRectCases` and `kDragCases`. Three of their entries are written on one line that exceeds the column limit the other entries respect: "no notification area: right edge - 200", "stops where the right edge meets the notification area", and "no notification area: limit is the taskbar's own left edge". The anonymous namespace ends with `} // namespace`, with a single space. The context-menu source has the same namespace comment. It also keeps `band/TaskbarWindow.h` as a separate first include, does not indent the cases in `ShowContextMenu`'s switch, and aligns the `TrackPopupMenu` call's arguments under its opening parenthesis. All of this is what the formatter would rewrite.

The fix is to apply the formatter's output by hand. I don't want to loosen the style settings to match the old layout. For the long rect case, the formatter puts each brace group on its own line. For the drag cases it packs arguments and moves only the final expected value onto a continuation line. That looks uneven, but I accept it rather than fight the tool with off/on markers, which would only invite drift again. The `TaskbarWindow.h` include moves into alphabetical order among the `band/` headers. It is self-contained enough that order should not matter, though I should confirm the build still compiles. Other sources may have the same drift and probably need the same pass.

No values change, including strings, rectangles, clamp flags and expected positions, so the existing tests keep passing as they are. No new test is needed. What I should check is that rerunning the formatter over these files produces no further edits, and that the table entries still carry the same numbers in the same order.